Every test executable in the suite builds its own bare QObject test class and its own QTEST_MAIN or QTEST_GUILESS_MAIN entry point. Nothing common can run before or around the tests. The suite needs one shared base and one shared entry point, so that common test setup lives in a single place and not in each test file.

Right now the test that drives the running program, from finding a patient by name through running a presentation's macro, is a plain QObject and starts through QTEST_MAIN. The same holds for the note codec, main window, note tabs, editor, pick list, patient pane and rich text tests. The GUI-less ones (table, macro text, archive tool, crash reporter, frame rules, background save) use QTEST_GUILESS_MAIN instead. Because of this there is no hook for setup that every test should share. I would rather add one support header, support/test_case.h, that offers a MedrovaTestCase base and MEDROVA_TEST_MAIN and MEDROVA_GUILESS_TEST_MAIN macros, than copy setup code into each file.

Each test then needs three edits: include the header, derive from the base, and swap the main macro for the GUI or GUI-less one it used before. Each class keeps Q_OBJECT and its private slots. The base must itself be a QObject, probably with no slots of its own, and it must not swallow derived initTestCase slots such as the one in TestRichText that fails on warnings. A run of the whole suite should show the same tests passing as before.